When an application restarts, its menu and keyboard shortcuts are not rebuilt from its menu data. The menu bar can therefore show stale items or go missing. A restart should bring back a fresh menu and working shortcuts, and the menu bar should be visible again if it was visible before. The first start should keep using the menu the loader already built. Sub-applications have no menu of their own and should be left alone.

Today FreeApplicationMenu destroys the menu unless it is still set on the window, and it clears the key table and item records. LoadApplicationMenu builds everything from the menu data and icon table. Nothing ties these calls to the start of an application, so on a restart the old state stays. At the first start the loader has already built the menu, and building it again would waste work and could disturb it. So I need a run flag on the ApplicationRecord. The first call only sets the flag. Later calls hide the menu bar, free the old menu, load it again and then show the bar again if it was shown. I record whether the bar was shown before hiding it, by checking that GetMenu on the main window returns the current menu. Child applications (app.parent set) return at once.

The spans need care. The menu data or image list pointer may be null, so I pass a size of zero in that case rather than a stale size. The items are owner-drawn, so the main window procedure also needs WM_MEASUREITEM and WM_DRAWITEM handlers that pass ODT_MENU items to MeasureMenuItem and DrawMenuItem. The menu header needs a declaration for the new function. A test should check three things: the first start leaves the menu alone, a restart rebuilds the shortcuts, and a restart restores the bar only when it was shown before.